Saving preferences can say it failed when it actually worked. After the new file has been renamed into place, a failure to flush the folder to disk is reported as a failed write. The editor then tells the user the save did not happen and skips notifying the daemon. Once the new file is in place, the save should count as done, and the flush problem should only be logged as a warning. Separately, a preference file reached through a symbolic link to a regular file should be read normally, not treated as missing.

Today writeFileAtomically writes a temporary file, renames it over the path, and then flushes the folder. It returns that flush's error like any other failure. That contradicts its own promise that on failure the old file is unchanged, because by then the new file is already there. Undoing the rename is not an option, so the honest result is 0 plus a warning. I'll route the folder flush through a replaceable function pointer, with syncFolder as the default and setFolderSync returning the previous one. That gives tests a way to make the flush fail. When the flush fails, logErrno emits an SD_WARNING line naming the path.

For reading, readRegularFile refuses links by using AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. Rather than copy its body, I'll add a Links parameter to readRegularFileAt. With Follow, it drops both flags and lets the kernel apply the process's rights to the link. The S_ISLNK check stays but cannot trigger once links are followed. The regular-file check, the size cap, O_NONBLOCK and the fstat comparison still apply to whatever the link points to. A link to a FIFO still gives -EINVAL without opening it, and a dangling link gives the stat error. The preference reader probably switches to this variant, which still needs a look.

Tests should cover a save whose flush fails. It must return 0 with no error object and leave the new contents readable. The flush must have been asked for the Preferences folder, and the exact warning must appear on stderr. The "no file" cases change from links to valid files into a dangling link and a link to a FIFO.